Without a screen (for example under SDL's offscreen video driver), the player's set-up window cannot really be shown, and today runs depend on a faked Return key to get past it. When no window can be shown, the player should take the window's default choice instead and say so on the error stream. When the window cannot even be made, it should name the reason. Headless runs should then work without tricks.

Right now makeSetupWindowFunction takes only the DialogWindow. It calls runSetupWindow and returns false if that fails. Headless tests and the timing benchmark therefore push a synthetic SDLK_RETURN before starting, and a SDL_QUIT makes the display fail. I want the function to take a std::ostream for notes as well. It should ask the dialog whether it can be shown. If it cannot, it takes defaultSetupChoice and checks it with acceptableChoice. If the choice is refused, it writes the reason and fails. Otherwise it writes which adapter and mode were taken. When runSetupWindow fails and the dialog has an error, that error goes into the notes too. The header then needs <iosfwd> and <string>.

I'm also adding a failure() override to DevicePlayerDisplay that returns context_.failure, and wrappers such as the timing display have to forward it. main passes std::cerr. The tests collect the notes in a string stream. A test should check that under offscreen the run succeeds and no box is shown. It should also check that the note names the offscreen reason and 640x480x16Bpp, and that the front buffer is 640 wide.